Several test files in the test suite each carry their own private copy of a small helper that reads a whole file into a string through an ifstream and a stringstream. That duplication is noise: every new test file has to copy the helper again, and the copies can drift apart. Other tests already read files through the shared testing support, some by joining a temp-dir path first. Tests should read file contents through the shared testing utilities, including a short way to read a file by a path relative to a temporary directory, so the per-file copies can go.

In the path install tests, a local `Read` opens an ifstream and streams `rdbuf()` into a stringstream. Its callers compare an installed binary with its source, check a shell rc file reached through a symlink, and confirm an unterminated `.bashrc` is left unchanged. The skill tests and the local command tests each define the same function. Some end-to-end tests already call a shared `ReadFile` from the testing program header, so a free function for reading a whole file probably already exists there. The project has no reason to keep three hand-written copies.

My plan is to delete the local copies, along with their `<fstream>` and `<sstream>` includes, and pull in `platform::testing::ReadFile` with a using-declaration. Many callers build the path first with `TempDir::Join` and then read it. A `TempDir::ReadFile(relative)` member makes those calls read better and matches the existing `WriteFile(relative, content)`, which the tests already use for writing. So `bin.ReadFile("orvel-cli")` replaces `Read(bin.Join("orvel-cli"))`. The free `ReadFile` stays for absolute paths such as `src`, `real_zshrc`, or a built program. I prefer this to a generic helper in each test, because it keeps one implementation and the temp dir already owns its root. The member should probably just join the path and delegate to the free function, so both forms behave the same.

I need to match the old behaviour where it matters. The local `Read` returned an empty string for a missing file and did not fail. I still need to check what the shared `ReadFile` does in that case. The assertions touched here read files that exist, so they should not depend on it. Reads must stay byte-exact: the `"a\nb\r\nc"` expectation means line endings must not be translated. The binary comparisons need the same, since ifstream in text mode on POSIX does not alter bytes.

Beyond this file, the skill tests, the local command tests and the e2e tests (`SessionFile`, the `MEMORY.md` checks, the malformed transcript test) switch to the member form wherever they join a temp-dir path. I will also confirm the `TempDir` header declares the new member and that no local `Read` is left. No test changes meaning. The existing assertions (equal install contents, unchanged `.bashrc`, the CRLF result through the symlink) keep pinning behaviour, and they now exercise the shared helper too.